When a camera download fills the destination disk, the run fails in the wrong way. The failure is treated as a camera fault, so the user gets a generic input/output message about the camera. They are never told that the destination disk is full. The wanted behaviour matches what already happens when copying from a card: the run stops, the message names the full disk, and the file that did not fit stays on the camera even when deletion after transfer is enabled. This matters because users need to know to free space, not to suspect their camera.

A camera download goes through libgphoto2 with a HashingSink that writes each chunk to the destination fd. When the write fails, the sink returns GP_ERROR_IO_WRITE and throws away the errno. CameraSession::download therefore hands back a plain library error. CameraSource::downloadInto then calls fail(SourceFault::Other, …, EIO), and FileCopier marks the outcome sourceFailed unconditionally. The result is that ENOSPC is lost twice: once inside the sink, and again when every negative return from downloadUnnamedIn is blamed on the source.

To fix this, the sink records the errno it hit. The session reports it in a new writeError field on CameraResult. downloadInto returns -writeError directly, without going through fail(), so lastFault() stays at None. FileCopier then sets sourceFailed only when the source actually records a fault, which lets a destination error reach the same CopyError path a card copy uses. An alternative is to map GP_ERROR_IO_WRITE to ENOSPC by assumption, but the library code is too coarse for that. Carrying the real errno keeps a read-only destination or an I/O error distinct from a full disk. I still need to check that no earlier call leaves a stale lastFault() set before a download, because sourceFailed now depends on it.

There are edge cases. A cancel or not-found result must still go through fail(), so the write-error check comes before them. Partial writes retry on EINTR as before. The non-sink getFile path is unchanged and probably still reports EIO; that deserves a look later.

The test uses a private mount namespace and a small tmpfs ("160k") mounted over camera.dest. It skips when either cannot be set up. It runs a move, with DelChecked set, of the camera's JPG and MOV files. It then checks four things: the run fails; the status equals diskFullStatusText for VolumeRootOf(camera.dest); MVI_0003.MOV is absent from the destination; and the MOV on the camera is byte-identical to the original, so a failed download never deletes the source. That needs new includes for the mount helper, sandbox, filestamp and run messages.